When compare_sorts runs out of memory, the result depends on how it was started. The single-run mode catches the failure, but its message and exit status 2 do not match the other tools, so out of memory looks like a usage error. The normal Google Benchmark run does not catch the allocation failure at all, and the process ends on an uncaught exception. Both modes should print the shared "not enough memory for N elements" message, prefixed with the program name, and exit with status 1, as the project's other tools now do.

Today the single-run path in main wraps run_once in a try and catches std::bad_alloc. It prints "not enough memory to sort N elements" and returns 2. Everywhere else in the tools, 2 means a usage problem, and the other programs are moving to cli::not_enough_memory with status 1. So this path only needs the shared helper, the "compare_sorts: " prefix and status 1. The benchmark path is the real gap. time_sort builds input_of<T>, a working copy and the sort itself inside Google Benchmark. A bad_alloc there passes through RunSpecifiedBenchmarks, and nothing catches it.

I could catch bad_alloc around RunSpecifiedBenchmarks directly. But then I would not know the element count for the message. The count belongs to the benchmark, in state.range(0). So I make time_sort a function-try-block. Its handler turns bad_alloc into a small out_of_memory struct that carries the element count, and main catches that struct. That tells main which size failed. I stop the whole run rather than calling SkipWithError. Sizes only grow across the registered benchmarks, so every later size would fail too, and a stream of skipped entries would hide the real cause. The function-try-block can still read state in its handler because state is a parameter.

One detail in main's handler: the reporter writes to std::cout, so I flush cout before writing to cerr. That way the partial table comes out before the error, not interleaved with it or lost. This exit path skips benchmark::Shutdown. That is probably acceptable, but I should check that nothing important depends on it. I also have to include cli/out_of_memory.hpp.

A test should run compare_sorts under a lowered RLIMIT_AS using run_limited, with a size that cannot fit. It should check for status 1 and stderr ending in "compare_sorts: not enough memory for N elements". I would cover both the single-run mode and the benchmark mode. Sanitized builds should be skipped, as the pemmock test does.